The file-transfer tests in this buffer suite build their own scratch directory and only delete the files they handed out by name, so anything else written there stops the directory from being removed and litters the build tree. I want these tests to get a scratch directory that is reliably cleaned up in full, set up the same way other tests can use.

Today BffrFileTest makes its directory in SetUp with mkdtemp on a template under QVAE_BINARY_DIR. It records every name that path() hands out in files_, and in TearDown it unlinks those names and then calls rmdir. That only works if the test writes nothing except through path(). A stray output file, a temporary the code under test creates, or a subdirectory leaves the directory non-empty, and rmdir fails without any error. The mkdtemp bookkeeping is also generic, so it probably belongs in a shared test support helper, not in each fixture.

I'll hold a qvaetest::TempDir member, which owns the directory and removes it along with its contents. That still needs a look to confirm it handles non-empty trees. Then path() just joins names onto dir_ and needs no tracking. dir_ is initialised from tmp_.path(), so tmp_ must be declared before it, since members are built in declaration order. A constructor cannot use ASSERT, so SetUp keeps a check that dir_ is non-empty. The existing file tests should run unchanged. Ideally one of them writes a file outside path() to show the cleanup now covers it.